Splitting an INI text into lines is slower than it needs to be on large inputs. The line reader looks at every byte on its own to find the next line feed or carriage return. A file of hundreds of thousands of short lines therefore costs a slow byte-by-byte scan. The goal is to make line splitting fast on big files without changing the result in any way. It must still skip a leading UTF-8 BOM, treat LF, CR and CRLF as line ends, and handle a last line that has no terminator exactly as it does today.

Today CLineReader::Next starts at m_nPos and walks forward one character at a time until it hits '\n' or '\r' or the end of the text. It records that spot as nEnd. It then steps past one character, or past two when a CR is followed directly by an LF. The logic is correct, but the inner loop is a plain byte compare. I want to let memchr do the scanning, because it is usually vectorised. The difficulty is that memchr finds only one character, and a line can end at either of two.

Running two memchr calls on every line would be wasteful. When a text has no CRs at all, the CR search would rescan to the end of the text for each line, which is quadratic. So I keep the most recent result of each search in m_nNextLf and m_nNextCr and search again only after m_nPos has passed the cached position. The NextOf helper does that check, and Find runs memchr from m_nPos, returning the text's size when nothing is found. The line end is the smaller of the two positions. A line ends in CRLF when that position is the cached CR and the next byte is '\n'. The constructor primes both caches after the BOM skip, so the member order matters: m_nPos has to be declared before the two cache fields. Find also guards against m_nPos already being at the end, so memchr is never handed a zero length at an out-of-range pointer.

Edge cases I want tests to cover: CRLF, lone CR and lone LF mixed in one text, a CR as the very last byte, an empty text, a text that is only a BOM, and a last line with no terminator. A large benchmark file should exercise the fast path. Building it by repeated doubling of a single bulk line keeps test setup cheap, and the test should check that the key in the section after the bulk is still found.